The trailing comments in the header's CodedText and MsgStyle structs are misaligned. In each struct the comment column is off by one or more characters against the widest member line, which makes the declarations harder to scan. The comments should line up in one column per struct, matching the project's formatter, with no change in behaviour.

In CodedText, the comment after `text` starts one column left of the comment after `codes`. The `codes` line is the longest declaration, so it sets where the comment column should be. MsgStyle has the same problem: the four bool flags (`centre`, `right`, `sameWidth`, `large`) have their comments two columns left of the comment on `pictureFlags`, the longest line in that struct. The likely cause is that the lines were edited by hand and never reformatted, or that `pictureFlags` was added later without re-aligning the lines above it.

The fix is to pad the shorter lines so they meet the column set by the longest member in each struct. Moving the longest lines left to meet the short ones would be wrong, because a formatter such as clang-format aligns to the widest entry and would move them back. This is whitespace only. Names, default values and comment text stay the same, and so do ParseStyle and ParseButtons. There is no behaviour to test; the only check needed is that the formatter leaves the file unchanged afterwards.